The headless UI is only usable from tests. Any message box that asks a question, and any open or save dialog, throws unless an answer was queued beforehand. Batch programs such as the stimhost host that run unattended therefore cannot get past an unexpected prompt. A driver of such a program also has no way to reach a form it did not create itself, such as a component's page, by its title. Both are needed so these programs can run headless.

Today `Script` holds a queue of box answers and a queue of file answers. `HeadlessServices::messageBox` takes the front of the box queue. With that queue empty, it throws `UiError` for anything other than an Ok box. `fileDialog` throws whenever its queue is empty. That strictness is right for tests, because an unanswered question should fail loudly. A batch host, though, meets prompts it cannot predict. I don't want to drop the error. I'll add an optional fallback callable for each kind: `setBoxFallback` takes the `MessageBoxSpec`, and `setFileFallback` takes the save flag and the `FileDialogSpec`. Queued answers still win. The fallback runs only when the queue is empty, and the old throw stays when no fallback is set. The file answer should still be recorded in `files_` with its owner title, whichever source gave it, so I'll restructure `fileDialog` to fill one `answer` and then push the record.

For finding forms, `HeadlessUi` will keep a `live_` vector of `HeadlessForm*`. Each form registers at the very end of its constructor, so a constructor that throws leaves no dangling entry. The destructor erases it. `findForm(title)` scans from the back so the newest match wins, and it covers pages and dialogs too. It returns nullptr when nothing matches. Tests should check that queue-before-fallback order holds, that the throw remains when no fallback is set, that fallback file answers are recorded, and that `findForm` returns the latest form and stops returning a destroyed one.